Two problems with the call courier. First, every courier uses the one call journal under data/. When a process holds more than one desk, as the tests do, the desks read and write each other's queued calls. A desk with no program folder has no sensible place for its journal at all. Each desk needs a journal it can call its own. Second, if the server answers but refuses calls (missing tables, no rights) while the desk is still connecting, the desk stays "connecting" forever. It should drop that state and let the window's own connect explain the failure.

Right now the CallCourier constructor only arms the retry timer. Unless someone calls setQueuePath, the courier probably falls back to CallQueue::standardPath(). Every courier in the process then lands on the same file, and nothing stops two of them delivering the same entries. I want the standard journal to belong to the first courier that asks for it. Any later courier, or one built when programFolder() is empty, gets its own journal inside a QTemporaryDir. I keep a mutex-guarded hash from path to owner and a second hash of the private directories, keyed by courier. I prefer this to making every caller pass a path: the real window never does, and the app has to keep using the standard journal. A test that calls setQueuePath afterwards still picks its own file.

The destructor has to release everything in the right order. I stop the thread, then reset queue_ so the SQLite file is closed before its temporary folder goes away. Then, under the lock, I erase any claim this courier holds and drop its QTemporaryDir, which deletes the folder. Erasing by value keeps this correct even if the path key is never stored on the courier. A test should check three things: a second courier never touches the standard path, a fresh courier can claim the path again once the first is destroyed, and the private folder disappears.

In tried(), an error on a delivery only emits deliveryFailed and schedules a retry. If the server is reachable but unusable during the first connect, connecting_ stays true and the window keeps waiting. When an error arrives while connecting_ is set, I clear connecting_ and away_ and emit changed(). A test against a server without the call table should see changed() and no lingering connecting state.